The sensor test dialog builds the path to a language's voice prompt WAV file with its own copy of the logic that VoicePrompts uses. The two can drift apart. The dialog's test playback should find exactly the same prompt file, under the same rules, as the real voice prompts do.

Today VoicePrompts::PromptPath checks the language with IsSafeFileName and resolves "Sprachen/<language>/<number>.WAV" under working_dir_. CSensorTestDlg::SoundPath does the same work by hand for non-module readers: the same safety check and the same ResolvePath call on ctx_.working_dir. Any later fix to one copy, such as a changed folder layout, would silently miss the other. The dialog has no VoicePrompts instance, only a working dir and a language callback, so calling the member function would mean building a player and sleeper just to get a path. Instead I make the logic a free function, VoicePromptPath, that takes the working dir explicitly. PromptPath becomes a thin wrapper around it, and I move the doc comment to the header declaration.

The dialog includes voice_prompts.h and calls the new function. Its kReaderModule branch, which resolves "<number>.WAV" straight under the working dir, stays separate. When ctx_.language is empty, it still passes an empty string. A test should pin down that an unsafe or empty language gives an empty path, and that both callers give the same path for a normal language.